When the program reads one of its text files, it can hang indefinitely if the path names a FIFO. Opening a FIFO for reading blocks until some writer shows up, which may never happen. Device files such as /dev/zero are not sensible inputs either. Reads should accept only regular files and report anything else as unreadable, so a wrong or malicious path yields a normal error instead of a frozen program.

Today leseDateiBytes and leseZeilen open the path with QFile in read-only mode. Only after that do they look at size() against GROESSTE_TEXTDATEI, and then they read through leseBisZurGrenze, which stops one byte past the limit. Its comment says this protects against a device without a size, such as a pipe or /dev/zero. But for a named pipe the harm happens before any byte is read: open() itself waits for a writer, possibly for ever. The chunked reading can never help with that.

The fix is to check the file type before open, using QFileInfo(pfad).isFile(), and to treat anything that is not a regular file the same as a file that can't be opened. In leseZeilen that means Lesefehler::NichtLesbar, and in leseDateiBytes it means nullopt. I prefer this to opening in non-blocking mode, because QFile offers no clean way to do that. It also rejects character devices outright instead of relying on the read limit. isFile() follows symlinks, so a link to a regular file still works, while a link to a FIFO is rejected.

The check and the open are two separate steps, so a file could be swapped in between. I accept that; the aim is to stop accidental hangs. The comment on leseBisZurGrenze should now say it guards against a huge line and against a file that grows while it is read. The header comment should state that reads take regular files only. Tests should cover that a FIFO and a directory both return NichtLesbar or nullopt without blocking, and that regular files still read as before.